When a knob is automated, the worker measures the room's acoustic figures after every build. At high sample rates each measurement takes seconds and competes with the audio thread for memory while it cross-fades, and nobody can read those figures mid-sweep. Measurement should wait until the room has settled.

Today buildAndPublishLocked publishes each response, then parks it in `unmeasured` (guarded by buildMutex). measureAcousticsLocked takes that response as soon as the worker is idle, bailing out only when `unmeasured.samples` is empty. During an automated sweep the worker is idle between steps. So a measurement probably starts after nearly every build, and at high rates it runs for seconds, pulling large amounts of memory while the audio thread cross-fades. A newer room replaces `unmeasured` first anyway, so most of that work is thrown away.

My plan is to stamp a steady_clock time in buildAndPublishLocked beside the store into `unmeasured`. measureAcousticsLocked then also returns early until a fixed rest, a constant of 500 ms, has passed since that stamp. I use steady_clock so wall-clock jumps cannot skip or stall the wait. A build still replaces `unmeasured` as before, so only the last room of a sweep gets measured. That relies on the worker calling measureAcousticsLocked again after the rest expires. I still need to check that the idle loop does this rather than sleeping until the next change. A test should pin two things: no measurement within the rest window after a build, and exactly one measurement of the final room once it has passed.